When a backup disk is unplugged between planning an import and copying, the import's backup can still write to where the disk used to be. Often only the disk's bare mount point remains, which is then an ordinary folder on the system disk. The backup should never recreate a backup location's folder that has gone missing. It should also never create folders under a mount point that now belongs to a different device than the one planning saw. In either case each file should be counted as failed, and nothing should land on the system disk. When the location is still where planning found it, the dated folders should be made below it as before.

The backup side of an import runs in a `BackupWorker`. It takes a folder root, a cancel flag, a `JobLane` for progress, and a callback that returns the `PlannedBackup` for the location. Each file is added with a relative path such as a year and date folder plus the file name. I need to check how the worker makes the destination folders today. If it makes the whole path down from the root, as a plain mkpath would, then a vanished disk does not stop anything. The worker would recreate the missing location folder, or fill the empty mount point, on whatever filesystem now sits there, usually the system disk. The existing test with a backup disk that stops answering covers a hang, not this case of the disk being gone.

The fix has two parts. The location's root itself must never be created by the worker: if it is not there, the file fails. The root existing is not enough, though, because a bare mount point left behind still exists. So the plan needs to record the device the location was on when it was planned, and the worker needs to compare that with the root's current st_dev before making anything below it. I prefer a device check over guessing from path shapes or mount tables, because the planner already looks at the location and can capture this number cheaply. I need to see whether `PlannedBackup` already carries a device field or whether I add one next to the location and the skip value. Every place that builds it, the planner especially, has to fill it in, and the worker has to check it before any folder is made.

Edge cases to handle: a missing root must fail without creating any parent folders. A root on a changed device must fail even though it exists. Each failure has to show up both in the worker's own counts and in the lane's snapshot, so the progress UI reports it. The normal case, where the root is present on the planned device, must still create nested dated folders and copy the file.

The test should cover two failure cases on a temporary folder used as the mount point. In one, the root is a subfolder that does not exist. In the other, the root is the mount point itself but the plan records its real device plus one. Each case should expect one failed file in both counts and an empty mount point afterwards. A final case, with the true device, should expect one copied file and exactly the dated path in the tree.